The installer's pages each handle their Continue, Back and Cancel buttons with their own copy of the same code, and the copies have drifted apart. The licence page ignores a click on its Agree button while that button is disabled, because Wine or another program sending BM_CLICK can still click it. The directory page has no such check. Every page should treat its forward, back and Cancel buttons the same way, and a disabled button should never end a page. The directory page must still return whatever path is in its edit box when it ends.

Today ShowDirectoryPage calls BeginPage, fills in the text and edit box, focuses IDOK and runs RunPageLoop itself. DirectoryPageHandler switches on the command id. IDOK and IDC_DIRECTORY_BACK go to LeaveDirectoryPage, which copies the edit text into DirectoryBuffer, calls EndPage and sets PageResult to Ok or Back. IDC_DIRECTORY_BROWSE opens the browser. IDCANCEL calls ConfirmCancel. Nothing checks whether the clicked control is enabled. The licence page checks this, but only for its Agree button. The same pattern is copied on every page, and the check is missing here.

I'll move the shared part into the page module. BeginPage will also take the page's forward and back ids. PageButtonHandler will ignore commands from disabled controls, call ConfirmCancel on Cancel, and end the page with Ok or Back. RunPage will focus a control, run the loop and return PageResult. The licence page can then use PageButtonHandler directly. The directory page can't, because it has two extra jobs. It handles Browse itself. It also copies the edit text into DirectoryBuffer before passing IDOK or IDC_DIRECTORY_BACK on, so Back keeps what the user typed, as it does now. The copy has to happen before EndPage destroys the page. I considered adding a per-page "on leave" callback instead. Letting the page's own handler run first and then delegate is simpler.

Other things need changing along with this. Every caller of BeginPage needs the new arguments. The header comments for BeginPage and PageResult need updating. LicencePageHandler's declaration goes away. Tests should check four things on the directory page: a BM_CLICK on a disabled Continue or Back leaves the page running, Back returns Back with the edited path in the buffer, Browse still works, and Cancel still asks for confirmation.